The chord finder only works on a standard six-string guitar. Its click zones are fixed pixel bands for six strings and fifteen frets. So on a bass, a ukulele, a seven- or eight-string guitar, or a neck with more frets, a press lands on the wrong string or fret, or on nothing at all. The descriptions also assume six strings in a fixed order.

On any instrument the state holds, a press should select the string and fret drawn under it, for both hands. The chord names should follow that instrument's real tuning, including re-entrant tunings such as a ukulele's high G.

Today the finder does its hit-testing with two constant tables. `StringBands` holds seven lower edges for six string bands. `FretZones` holds seventeen edges: one for the open zone beside the nut, then frets 1 to 15, then one where the last fret zone ends. `finderStringAt` and `finderFretAt` walk these tables. `finderClick` mirrors x against `SurfaceWidth` for left-handers. `finderSelection` is indexed directly by string number, so slot 0 goes unused and string 3 is `finderSelection[3]`. `soundingPitchClass` reads `s.tuning[string]` with the same one-based indexing. Every one of these hard-wires a six-string, fifteen-fret neck.

The root cause is that the finder keeps its own idea of where strings and frets sit, apart from whatever draws the neck. I could scale the tables by string and fret count, but that only copies the drawing's layout a second time and invites drift. Instead I'll build a `NeckGeometry` from the instrument's string count and max fret, and ask it for `stringAt` and `fretAt`. That way the place a press is tested is the same place the cell is drawn. The left-handed mirror uses the geometry's own width, because a wider neck no longer spans exactly `SurfaceWidth`.

The selection becomes zero-based and sized to the instrument. Reads go through an accessor, `finderValue(s, string)`. It returns 0 for any string outside what both the selection and the tuning cover, so loops and callers never index past the end. A press on a string band beyond that count is ignored. Pitch classes come from the tuning's own lookup instead of assuming six slots. Interval gathering loops over the real string count, so a four-string tuning like the ukulele's isn't padded with phantom strings. I'm not assuming tunings descend, so the re-entrant G has to work without special-casing.

The tests need to move with this. The existing boundary test keeps its `StringZones` table, but checks it against a default `NeckGeometry`. That pins the standard neck's bands where they were. Its sentinel write moves from index 3 to index 2, and it reads back through `finderValue`. The fixture's `select` writes `string - 1`. The test program's members become accessors (`context()`, `pages()`, `state()`, `warnings()`), and the finder page hands out a description through `description(string)`. So the finder, main window and random-action tests all switch to those. The main window test also needs the finder and modes headers for `finderValue`.

For new coverage, I'll add a test that builds two unusual necks: a four-string custom tuning with 20 frets and an eight-string with 24. For every string and every fret, in both hands, it presses at `fretX(fret, left) + 10.5` on the x axis and at `stringCentreY(string)` on the y axis. It then expects that fret on that string. This is what really proves that hitting matches drawing. In the description test I'll set a ukulele tuning {69, 64, 60, 67} with 15 frets and select {3, -1, -1, -1}. Line 3 should read "C Major" in `DarkBlue`, and line 4 should be empty, since G C E has no name with G as root. That exercises a tuning that isn't monotonic.

The edge cases I still need to watch are these. The boundary exactly at each band edge must stay inclusive on the lower side. Presses past the last fret should still yield nothing. A selection shorter than the tuning, or the reverse, must both be handled through the min of the two. And whether the drawing code in `showFinderSelection` uses the same geometry still needs a look while I'm there.